When a decryption cannot be confirmed because the container has no CRC-32 and no compressed body, the user sees only one combined "could not be confirmed … kept (not wiped)" text. The job list does not mark the result, and a mistyped password can quietly produce a file of the right size full of garbage. The warning needs to be clearer and to say what happened to the files. That covers a file already standing at the output name, where the decrypted file went, and the container that was not wiped. The job list should also flag the result, in both English and Romanian.

Today the engine has one unconfirmed-decryption string in TJobTexts, NotConfirmedKept. It is the whole explanation with "The container was kept (not wiped): " tacked on the end, and the host fills it from TText::MsgNotConfirmedKept. The current test only checks that suffix and that the text starts with MsgNotConfirmed. The decrypt path is changing. An unconfirmable result should no longer trigger an overwrite prompt and must never replace an existing file, so it goes beside one under an ".unconfirmed" suffix. One fixed sentence cannot describe those cases, and it does not tell the user what to do next.

So I am splitting the text into parts. NotConfirmed is the main warning: Morvane could not check the password, the file may be unreadable, open it and check it, and decrypt again if it is wrong. NotConfirmedLeftAlone and NotConfirmedKeptAs get appended with the existing file's path and the kept file's path when a file stood at the output name. NotConfirmedNotWiped is appended with the container path when a wipe was asked. LineDecryptUnconfirmed is the job-list prefix. This is better than more variants of one full sentence, because the cases combine: an existing file and a requested wipe can both apply. It also fits the new Warning message kind. The language tables and TMainJobHost::Texts() need matching entries, and the TText enum probably needs the new ids. The English table can reuse the engine defaults, as it already does.

The test should check, for each language, that NotConfirmed starts with its headline sentence, and that the four short fragments equal their exact strings, so that a swapped or missing TText mapping shows up. The TestingSpeed and TestFailed checks stay as they are.